The loopback test server only hands out fixed answers per path and speaks plain HTTP. The browser window is gaining login prompts, certificate-error handling and related questions, and tests for those need more from it. A test has to be able to decide an answer from the request itself, for example returning 401 unless a valid authorization header came along. It has to see every request with its headers afterwards. It also needs the server to serve HTTPS with a given certificate so that certificate errors can be provoked.

Today the server keeps a table of fixed responses per path, so every request to a path gets the same answer. For each request it records the target in m_requests and the raw header block in m_headers. answer() receives only the socket and the target, which means a response cannot look at the request. The listener is a plain QTcpServer, so only unencrypted connections work.

I'll add a parsed Request that holds the target and its header pairs, and give it case-insensitive header() and hasHeader() lookups. A test can then query a header without splitting the raw block itself. A per-path Handler returns a Response built from that Request. answer() takes the Request so the handler can run there, and requestLog() keeps each parsed request. clear() has to empty the log along with the other two lists.

For TLS I'll subclass QTcpServer and override incomingConnection. When TLS is on, the descriptor becomes a QSslSocket that starts server encryption, and its readyRead feeds the same onReadyRead, so the handling code is shared. enableTls reads the PEM certificate and key and reports failure when the backend is missing or the files are bad. A client that refuses the certificate aborts the handshake, so the socket must be deleted when an error occurs. The reason-phrase table needs a 401 entry. Tests should check that a handler sees the headers, that header names match regardless of case, that the log keeps arrival order, and that an https fetch either reaches the handler or raises a certificate error in the browser.